The simulated ATA drive always claims DOWNLOAD MICROCODE with offsets and always accepts it. It has no SMART READ LOG and no DEVICE RESET, and its log directory is fixed. So we cannot model drives that lack microcode support or offsets. We cannot model drives whose general purpose or SMART log directories differ from what the drive keeps, and we cannot exercise a tool's reset path. A drive's configuration should describe these things, and the device should answer to match: IDENTIFY bits, aborts, SMART logs, and a proper post-reset register signature. Without that, update tools' capability checks go untested.

Today `identifyDevice` hard-codes DOWNLOAD MICROCODE. Bit 0 of words 83 and 86 is always set, and so is bit 4 of words 119 and 120. `downloadMicrocode` then takes every subcommand. `execute` knows IDENTIFY, DOWNLOAD MICROCODE, READ LOG EXT, SANITIZE and READ NATIVE MAX ADDRESS EXT. Opcode 0xB0 (SMART) and 0x08 (DEVICE RESET) are unknown to it. `logPages` builds a fixed directory from `sanitizeLog` and `wearLog`. It has no way to list logs the drive does not really keep, or at other page counts. That is why a drive lacking a capability, or a drive with an unusual directory, cannot be simulated.

The identity grows a `MicrocodeReport` and I make IDENTIFY follow it. Words 83 and 86 take bit 0 only when `supported` is set, and words 119 and 120 take bit 4 only when `offsets` is set. `downloadMicrocode` must agree with what IDENTIFY says. A drive without the feature aborts every subcommand. A drive without offsets aborts 0x03, 0x0E and 0x0F, which are the offset-based downloads and their activation. The check goes before any block or offset arithmetic, so a refused command touches no buffer state. I also set words 82 and 85 bit 0 so that SMART shows as supported and enabled, since SMART READ LOG is now served.

The log code is getting larger. There are two directories, general purpose and SMART, each either derived from the kept logs or replaced by a configured `LogDirectory`. A listed log reads at its listed page count and is zero-filled where the drive keeps nothing. On top of that comes the 0xD0 download page. So `readLogExt` and `logPages` leave this file, probably for a logs file of their own that also holds `smartReadLog`, `directory` and `listedLog`. That file needs `putWord`, `kSector`, `done` and `aborted` too, so those move out of the anonymous namespace into a shared registers header, which I include here. Keeping everything here behind one big directory switch is the alternative, but it would bury the command dispatch.

For DEVICE RESET, `reset()` takes `mutex_`. `execute` probably already holds that lock, so calling `reset()` from it would deadlock. I split the body out into `resetLocked()`. `reset()` locks and calls it, and the DEVICE RESET case calls it directly. Either way, a pending activation is committed as after a hard reset. The reply carries the ATA device signature: error 0x01 for diagnostics passed, count 1, and LBA 1, with the mid and high bytes zero to mark a non-packet device.

Other parts change alongside. The header declares the new members and adds `kStatusDataRequest`. The pass-through handler names SMART by opcode plus feature 0xD5, so the request log reads "SMART READ LOG" and the name is accepted in matching. The handler also names DEVICE RESET and gains a DataRequest fault that returns DRQ without ERR and skips execution. The config reader needs `microcode`, `downloadPage`, `gplLogDirectory` and `smartLogDirectory`, and `readDownloadPage` is shared with the SCSI VPD reader. The pass-through test's `send` helper moves to a shared header so that several test files can use it.

Tests should pin down several things. IDENTIFY words 83, 86, 119 and 120 must follow each microcode flag, and words 82 and 85 must show SMART. DOWNLOAD MICROCODE must abort with ERR and ABRT when unsupported. Subcommands 0x03, 0x0E and 0x0F must abort without offsets while 0x07 still works. DEVICE RESET must return its exact signature registers and apply a staged activation, with no hang. SMART READ LOG and READ LOG EXT must honour configured directories: a listed log reads as zeros at its page count, and an unlisted log aborts. Finally, the DataRequest fault must leave the device untouched.